When the server reports many calls at once, for example a line status listing dozens or thousands of lines, the main window builds every call view and pop-up in one go. It freezes while it does so and can starve the connection's keep-alive. Every ringing call gets its own pop-up, and the window grows without limit. The window should stay responsive through such a burst. Only the newest ringing call should pop up. The call list should take at most a share of the screen and scroll beyond that. The window may grow for the calls but never past the screen, and should shrink back once they end. That temporary growth must not be saved as the user's window size. A call that ends before its view appears must leave no view or pop-up behind.

Today `lineOpenend` builds a `RunningLineView` on the spot, adds it to `lineListLayout` and calls `notify` straight away. A requestLineStatus response with many lines therefore creates every widget and every pop-up inside one slot invocation. The event loop gets no turn, so painting, the socket and the keep-alive all wait. The list also has no bound. Each view adds height to the form, so a large burst pushes the window past the screen, and probably the enlarged size is what gets written to the settings on close.

The fix I'm going for defers view creation. Apart from deleting an old view for the same call id, `lineOpenend` only records the line as pending and schedules a pass. A zero-timer then builds views in time-boxed batches. I prefer a zero-timer over a posted call because a timer lets socket and paint events in between passes. The line area becomes a scroll area capped at a share of the available screen height. The window grows to fit the calls but stays inside the screen, and it returns to its form height when the calls are gone. Most of that lives in the window class. This test file has to follow it and pin it down.

The deferral changes what an existing test can assume. In `reopenedCallIdReplacesItsView` the old view is still deleted at once when the same call id opens again. The new view, though, only appears in a later pass. So I wait for `lineViews().value(id)` with a QTRY_VERIFY before I check that `old` is gone and look at the view order.

Deferral also brings new edge cases, which `linesGoneBeforeTheirViews` covers. The first is a call that rings and ends within the same pass. The pending entry must be dropped, no view may appear, and no pop-up may be left. The second is a call id reported open twice before its view is built. Only the later line, with number "0711 0003", may get a view, and exactly one. After a short wait I check the view order again, so that a late pass cannot bring back a stale line. At the end of the test I close "twice" so nothing leaks into the next test.

`aBurstOfLines` pushes 30 lines through the simulator. Even indices are ringing and odd ones are connected. The test waits until the views appear in server order. It then expects exactly one pop-up, showing `numbers.at(count - 2)`, which is the last ringing call. That one is rolled in over the others.

The test also checks the layout. The scroll area's vertical scroll bar must get a nonzero maximum. The area's height must stay within `screenHeight * CTIMainWindow::lineAreaScreenShare`. The window must be taller than the form alone, and its frame must not exceed the available screen height. After `close()`, `MainWindow/height` must still equal the form height. I then end all 30 calls and expect the views to disappear. The area must return to its empty height, the window to the form height, and the pop-ups must be gone. For this the test needs QScrollArea and QScrollBar, and the scroll area must be reachable as `lineScrollArea`.